Loading a plugin state can take far too long when the state is large. While reading the parameters object and the fields object, the code checks each new key for duplicates against every key seen before, so the time grows with the square of the key count. A hostile or corrupt state with a huge number of ids can stall the host. Duplicate detection should stay exactly as strict as it is now, with the same error messages, but its cost should grow gently as the key count rises.

Right now read_params keeps a std::vector<std::string> of parameter ids it has seen. For every new id it runs std::find over that vector, then appends the id. read_fields does the same with a vector called ignored, which holds keys whose value was not a string. Those keys still count as seen, and the check also asks contents.fields.contains(key). Each std::find is a linear scan, so a state with n keys costs O(n²) comparisons. A state holding something like a million ids turns that into a real stall.

I'll replace both vectors with std::set<std::string, std::less<>>. With insert(id).second I get the duplicate test and the record in one step, and in read_fields the check becomes ignored.contains(key). I choose an ordered set with a transparent comparator, not an unordered_set. Lookups become logarithmic, and I avoid depending on hash quality for keys an attacker controls. The transparent comparator also leaves room to look up by string_view later without copying. I'll add a comment saying why it is a set, so nobody turns it back into a list. The includes change to match: <set>, <functional> for std::less<>, and <string>. I drop <cstring>, but only if nothing else in the file uses it. <algorithm> stays because I haven't confirmed it is unused.

Behavior has to stay the same. A duplicate id still returns expected("a parameter id once"), a duplicate field key still returns expected("a field key once"), and a key first skipped as non-string and then repeated is still rejected. Tests should cover each of those cases. They should also include a state with many distinct ids that loads within a reasonable time.